A UDP multicast receiver fails creation with KUVNET_RESULT_MULTICAST_JOIN whenever the system refuses one join for want of room, such as too many interfaces or sources. It should succeed when at least one join is made, with messages and docs saying so.

Today join_on feeds a JoinCount. It counts joins made, and it counts ENOBUFS or ENOMEM refusals as lost interfaces. join_multicast_group then fails if any refusal was counted, even when other joins worked. The source path needs a first_request flag, because the system reports ENOBUFS for a repeated source once the group is full. That makes the rule fragile, and a host with more interfaces than igmp_max_memberships probably cannot open a receiver at all. I am choosing the simpler rule of failing only when nothing joined, over keeping the refusal tracking and fixing it.

join_on should just return how many joins it made, and JoinCount, the errno include and first_request go away. An interface list that lacks pieces for want of memory still gives KUVNET_RESULT_NO_MEMORY. The result-name text, the header comment on KUVNET_RESULT_MULTICAST_JOIN, the kuv_xapi_kuvnet_create docs and the internal comment all need updating. The test AReceiverRefusedRoomForAJoinFails pins the old rule, so it has to go. A new test could check that creation succeeds under a tight membership limit.